Downloads are always saved with a ".MP4" extension, even when the stream is an FLV or another format. Files should keep the extension of what actually arrives. The "网络文件1" fallback title should then apply when an earlier 网络文件 download of any extension is in the download directory, not only a .MP4 one.

Today the typed-address title logic returns "网络文件1" only when 网络文件.MP4 exists in the download directory, because every download is written as title plus ".MP4". Once downloads are saved under the extension of what arrived, a leftover 网络文件.flv would not be noticed. The next download would then reuse the plain title and could land next to, or collide with, the earlier file. So the check has to look for the stem with any extension. The download target becomes a stem with no extension, downloadPath holds that stem, and the real extension is added once the saved file name is known. The fuzz check moves from ".MP4" to a stem with no extension, and the notice tests move from ".MP4" to the lowercase ".mp4" that a "/clip.mp4" source yields.

In the play-commands table, the case that sees 网络文件.MP4 still expects 网络文件1. To pin the new behaviour, I change that case to 网络文件.flv and keep the expected title 网络文件1. This shows that an earlier download with a non-MP4 extension also counts. The following case still uses 网络文件1.MP4 and expects 网络文件1, so a name that only has 网络文件 as a prefix probably must not count as an earlier download.